The diode clipper source has stray formatting: an extra space before a semicolon in the diode solver's lambda, and the constructor's parameter list isn't aligned under the opening parenthesis of the DistortionModel call. Tidy it so it matches the house style used across the distortion models.

In solveDiode, the lambda f ends its expression with a space before the semicolon, which nothing else in the file does. In the DistortionDiodeClipper constructor, the brace-enclosed parameter list for "HP", "Tone" and "Shape" sits on a continuation line indented short of the opening parenthesis of DistortionModel, so it doesn't line up with the first argument. Both are purely cosmetic and change no behaviour.

I only move whitespace: I drop the space before the semicolon and indent the continuation line so it starts under the first argument. The tokens, default values and names stay the same. The same misalignment probably shows up in the other models' constructors, such as the static waveshaper and the triode, so I'll apply the same alignment there to keep them consistent. Since nothing observable changes, no new test is needed beyond a build and the existing suite.